The save button and the preset box both open a file chooser that runs a modal loop. While that loop runs, a host may close the plug-in window, or even delete the whole plug-in. Today the editor and its preset box can still be used after the chooser returns, even though they may be gone. That is a crash waiting to happen in real hosts.

Saving and loading should carry on correctly in both cases. While the processor lives, a confirmed save must still be written, a failed save must still be reported, and a preset the user chose must still be loaded. Nothing that has gone may be touched. This needs tests.

Today `saveClicked` takes a plain reference to the preset box's manager and calls `savePreset (&presetBox, {})`. With an empty path, `savePreset` asks `chooseFileToSave` for a file and then goes on to write it and exclude the box as a listener. Back in the editor, it selects the written file, refreshes the box and reports a failure. All of that runs after the chooser's modal loop. If the host closed the window inside that loop, `this` and `presetBox` are freed. If it deleted the plug-in, the manager is freed too, and `savePreset` would keep using its own members.

The fix has to split the save in two: ask for the file, then check what still exists. The manager gets a `chooseNewPresetFile` that makes the preset folder if needed, calls the chooser and touches nothing afterwards. It also becomes weakly referenceable. The editor then holds a `SafePointer` to itself and a `WeakReference` to the manager. If the manager has gone, it stops. If only the window has gone and a file was confirmed, it saves with no listener to exclude and reports a failure through the manager alone. Otherwise it takes the old path.

Passing a safe pointer down into `savePreset` would not be enough, because the manager itself may die inside its own call. Making the chooser asynchronous would change every caller and the tests that drive it synchronously. The open-file path that the preset box takes for an item whose file is missing has the same shape. It still needs a look to make sure it also avoids touching the box or the manager once `chooseFileToOpen` returns.

This file is where I pin the behaviour down. I want a fixture helper that returns a chooser which closes the editor and, optionally, resets the processor before answering. There is a subtle trap here. The lambda lives in a `std::function` owned by the manager, so `processor.reset()` destroys the lambda's own captures while it is still running. The helper must therefore copy `this`, the answer and the flag into locals before closing anything, and return only the local file. The Debug editor build runs under AddressSanitizer, so any use of a freed editor, box or manager fails the test.

The save test loops over four cases: saved, cancelled, a failure through a missing subfolder `gone/Mine.rcp`, and the plug-in deleted too. It checks:
- the report count, and that the failure message names the target path;
- whether the file exists, and that the preset file count grows only when a file is written;
- that no editor is active afterwards;
- the state name, the modified flag and the drive value.

Each case sets a different drive value, so the preset really is modified every time. A processor that was deleted is made again at the top of the next iteration. Reopening a window must show "Mine", or the old name with the modified asterisk. When the plug-in is deleted, nothing is written, because the manager is gone before saving.

The load test writes the four presets and confirms item 1 is "A". It then deletes A.rcp and selects that item asynchronously, as a click does. Choosing Sub/S1.rcp must load a drive of 3.0 and the name S1. Cancelling must leave a drive of 0.7, the name B and the modified flag set. Deleting the plug-in must simply leave the processor null without crashing.